The test helpers build the expected simulator file bytes as one long chain of builder calls packed onto a couple of wide lines. That is hard to read and does not match the project's formatting style. The test support code should be laid out consistently, with no change in behaviour.

In the test helper, `FileBuilder::Header` writes the "Tavelo" signature, the version, and the fixed fields through one fluent chain split across two lines. The fields are the description string, "public", 1161, two bools, "trap", 162, another bool, the 0x7F000001 address and the value count. Packed like that, it is hard to see which field is which or to compare it with the file layout. Wrapping like this is probably what a formatter tool produces once a chain exceeds the column limit.

I am putting each call on its own line, indented under `Raw("Tavelo")`. The order and arguments stay exactly the same, so the bytes are unchanged. The same layout goes into the simulator file tests and the simuler tests, along with include ordering and long-line wrapping, so the whole suite reads the same. Nothing new needs testing. The existing byte-exact layout tests should simply keep passing.